In the SaverAppDispatch test "EndsWithStatusAndWritesNoSetting", the EXPECT_EQ that compares the run result, password call count and parent against the expected tuple sits on one overly long line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

Inside the test's loop, one EXPECT_EQ compares std::tuple(app.run(), passwords.calls, passwords.lastParent) with std::tuple(status, passwordCalls, parent). The whole assertion is written on a single line that runs far past the width of the lines around it. Nothing about its logic is wrong. Comparing the values as a tuple is still useful because a failure prints all three fields together. So I keep that form and do not split it into three separate EXPECT_EQ calls, which would change how failures are reported.

The plan is to break the line after the first tuple argument and align the expected tuple under it. This only changes whitespace. The order of evaluation, the arguments and the macro stay exactly as they are. The following EXPECT_TRUE on the provider and the EXPECT_FALSE checking that the orbit-patrol.ini file does not exist stay untouched. No other files need to change for this, and the test keeps pinning down the same behaviour as before.